Form definitions that set DragKind on a control cannot be loaded today, because the toolkit's controls have no DragKind property. These definitions should load, keep the dkDrag or dkDock value, and let code read it back. The toolkit still does no dragging or docking itself.

TControl exposes properties such as Color, ParentColor, Font and ParentFont, and the publishing block registers those for definitions. DragKind is not among them, so a definition that sets it has nothing to bind to. The smallest honest fix is to store the value. That means an enum with dkDrag and dkDock, a getter and setter, and a member that defaults to dkDrag. I will add a comment saying the toolkit drags nothing itself, so nobody expects dragging or docking behaviour. I am leaving out real drag or dock support because nothing here calls for it.

Beyond the header, the publishing file needs the enum's names registered and a "DragKind" prop with default dkDrag, so that the default is not written out. A test should check that "dkDock" in a definition round-trips through DragKind() and that an unset control reports dkDrag.